Files that a page offers for download have nowhere to go: the Platform settings include no download location. A download needs to land in the user's download folder, or the home folder when none is set. Tests also need to point downloads at a temporary folder.

Platform today holds data_dir, cache_dir, update_site and open_uri, and from_system fills them from XDG folders and the desktop. Nothing says where a downloaded file should be written. The download handling that is coming needs that path, and it needs a way to redirect it in tests so they never touch the real download folder. The obvious place is a new field beside the other folders, download_dir. I don't want download code asking GLib for the path itself, because the point of Platform is that tests swap the real system out in one place. In from_system I take the XDG special directory for downloads. That lookup can return null, so in that case I fall back to g_get_home_dir(). The comment on from_system has to say this too.

The test platform helper sets download_dir to a "downloads" folder under its temp dir, which at first does not exist. The app creates Downloads along with the web context and passes it download_dir, the launch name and open_uri. Tests should check that a download lands in that folder and that the folder is created when it is missing.